When a film fails to load, the message box's details show the internal message as-is. The cabinet component ends its lines with "\r\n", so its two-line messages (for example a write failure into the temporary folder) show stray carriage returns instead of clean line breaks. The details should keep both lines, broken the platform's way. Separately, film faults should be expressed with the film format's own error codes (Corrupt, CutShort, NotAFilm, Io, NoMemory) rather than a second parallel set of fault kinds.

Today LoadReportMessage and FilmLoadMessage copy the internal text straight into Details with QString::fromStdString or fromUtf8. The cabinet component's "\r\n" pairs pass through untouched, so the box shows a carriage return before each newline. I will route both through one small helper that replaces "\r\n" with "\n", so the two lines survive and the box breaks them natively. I am not stripping lone "\r" or joining the lines, because the second line (for example "File too large") is the useful part. At the same time TFilmFault duplicates TFilmErrc almost entry for entry, so I am dropping it and using TFilmErrc everywhere: EFilmLoad, TLoadReport::Fault, FaultOf, the message wording and the tool's FaultText. Damaged becomes Corrupt. Because TFilmErrc probably has more codes than the five the front end words, the switches need a default that falls back to the "damaged" sentence.

This test must move from TFilmFault::Damaged to TFilmErrc::Corrupt and keep the expected Russian sentences. I am also adding a case in which a TemporaryFolder report whose Details hold "Failure writing to target file [0x0008].\r\nFile too large [0x001B]." comes out with a single "\n" between the two lines. TLoadReport also gains a SystemError field for the errno of a refused write, set through Notify.